On the deviation chart, the legend can sit on top of points that are over the limit and hide them completely. Those red points are the reason anyone reads the chart, so a hidden one is a real failure. The legend should choose its corner so that over-limit points stay clear, even if that means covering more ordinary points. When every corner holds some over-limit points, any point under the legend must still show as its own red marker, separate from the red sample inside the legend.

Today `DrawPanel` collects every drawn point into `drawn` and passes that list to `DrawLegendBox`. That function scores each of the four corners by how many of those points fall inside the box grown by 4 px, and keeps the first corner with the lowest score, which is the top left when scores tie. Every point counts the same, so a corner holding one red over-limit point beats a corner holding two white points. The legend is also painted after the points, so whatever red point it lands on disappears.

My plan is to give `DrawLegendBox` a second list, `keepClear`, with a default of empty so other callers are unaffected. Each point in that list weighs `avoid.size() + 1`, which is more than all the `avoid` points together. The corner choice then becomes, in effect, fewest over-limit points first and fewest ordinary points second, while still using the one counter the loop already has. Keeping two counters and comparing them as a pair would also work but changes more code. The starting value of `fewest` must rise to `keepWeight * (keepClear.size() + 1)` so that some corner always wins. `DrawPanel` will gather the over-limit points into `beyondLimit` and take the returned box. It then redraws, in filled red, every over-limit point inside that box grown by the same 4 px margin. That margin has to match the one used in the choice, or a point near the edge could end up half-covered and never redrawn.

The test needs to count separate red markers, not red pixels. The existing `RedBlocks` counts every pixel whose 3×3 neighbourhood is all red, so one marker gives many blocks. I'll mark those block centres and count connected groups with a 4-neighbour flood fill. Border cells are never marked, so a step of ±1 that wraps into the next row lands on a zero cell and causes no harm.

For the test data, I put points at values ±85 and ±90 with a limit of 40, spread so that the top-left corner holds only one of them. The point at value 0 stays within the limit. That gives seven over-limit points. The legend should land in the top left, and the point beneath it should be redrawn. I expect eight markers: the seven points plus the legend's own sample. This only holds if the redrawn marker does not touch the sample marker, so the test also pins down that they stay visually apart.